The audit log can only be written one entry at a time, so recording several related actions means opening the file once per entry, with each entry stamped separately. We want a group of entries written together in one append, sharing a single timestamp and user, so the group stays consistent.

Right now AuditLog::append takes one AuditEntry. It checks that file_ is absolute, opens the file through auditfile::openForAppend, formats the entry with auditLine using std::time(nullptr) and auditfile::userName(), appends the text, and closes the file. A caller with several entries has to loop over this. That means one open and close per entry, a fresh time and user lookup each time, and separate writes that other appenders could interleave with. I'll add an overload that takes a vector of entries. It captures the time and user once, builds all the lines into one string, and passes that to a single appendText call. The single-entry version then just forwards a one-element vector, so the checks and error strings live in one place.

An empty vector returns std::nullopt before the path check, so nothing gets opened or created. The header needs the new declaration, and callers that record batches probably should switch over. Tests should cover several entries landing in order with the same timestamp and user, an empty batch leaving no file behind, and the relative-path error still reported.